A run-length-encoded 8-bit BMP whose data stops partway through, for example inside an absolute run, should still import. The rows decoded before the cut should be delivered and the rest left as zero. The slot should report the "not done" status rather than raise an error and give back nothing. Real-world files are often truncated, and users should still get whatever part of the picture survived.

The importer handles RLE8 data, but I need to check what it does when the byte stream ends before the bitmap is complete. It probably treats running out of input mid-run as a hard failure that goes through the error path, so a partly good file yields no image. I want the decoder to stop at the end of the data, keep the pixels already written, and report `orix::ImportNotDone` while still handing the image to the manager. The alternative, padding the missing bytes silently and reporting a normal result, would hide the truncation from the caller.

The test uses a 3×3 picture with compression 1. It has an encoded run of three 4s, an end-of-line, then an absolute run that promises three bytes but supplies only 5. It should pin down several things: the status, exactly one entry in `m_imported`, and the bottom image row as 4,4,4 plus a zero pad byte. That bottom row is row 2, because BMP rows run bottom-up. The middle row should hold the lone 5, and the last row should be all zeros. I also drop the unused `sys/stat.h` include and add `functional` for the file's helpers.